Several test sources no longer match the project's code style. Lines run past the column limit, for example long QCOMPARE and QStringList calls, range-for headers, posted key events and InkAround checks. The includes are also out of order, with ui/main/help_window.h placed ahead of ui/common/twips.h. Running the formatter on these files therefore produces a large diff, which hides real edits in review and makes any style check fail. I want the tests brought into line with the project's formatting, with no change in what any test does or checks.

The main window test file works, but it does not match what the formatter would produce. Several lines go well past the width the rest of the code keeps to. One is the QCOMPARE of the run-error warning. Others are the range-for over the guarded command names, the postEvent of a Qt::Key_Q press, the InkAround call in stepCommandsClearOnlyWhenSwitchingMode, and the QVERIFY on the bias neurode ink. The QRect of the designer grid has its translated call wrapped in a way the formatter would not choose. The include block lists ui/main/help_window.h before ui/common/twips.h, so it is not sorted.

None of this breaks a test. The cost falls on whoever next runs the formatter: they get these unrelated reflows mixed into their own change. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I will let the formatter make the decisions rather than wrap lines to my own taste. If I hand-tune the breaks, the next formatter run will just move them again. The code itself shows what the tool prefers. It breaks after the first argument of QCOMPARE when the rest will not fit, and it starts a chained call like translated on a new line, aligned under the expression. It moves a long range-for initializer list to its own line. It splits a long comparison after the operator, so that the 0 ends up alone on the next line. That last break looks odd, but pulling the InkAround call into a named local just to avoid it would change the test's code for a purely cosmetic reason. I prefer to accept the formatter's output.

Some points need checking so that the meaning stays the same. The expected run-error warning is made of two adjacent string literals. Rewrapping them must keep the exact characters, including the "\n" between "TASK HAS BEEN TERMINATED" and "Line 1", or the comparison will fail. Moving help_window.h below twips.h only works if each header brings in what it needs itself. I believe they do, but a clean build will confirm it. The lists of captions, object names and command names must keep the same entries in the same order, because the tests compare against them element by element.

The same drift probably exists in the sibling test files. There is the training-runs test, with its posted mouse and key events. There are the designer test's newRow data rows, and the listing window test, with its kCaptions alignment, the three-line cleanup and the rectOf lambda. There is the canvas call recorder, with its Kind enum and trailing comments, and the interpreter test's EXPECT_EQ on warnings. I will format those in the same pass, so that the whole test tree is consistent rather than fixing one file and leaving the rest.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before. That matters most for the tests that compare strings or lists taken from the rewrapped literals: menuBarHasItsCaptionsInOrder, runErrorShowsTheWarningWithoutTheCarriageReturn and the designer's data-driven cases. After that, running the formatter over the files again should leave them untouched.